Opening a texture from the desktop launches the program with nothing but file names on the command line. Today it still parses that command line with a display-free core application before it creates the window, so a plain open takes a detour it does not need. A command line made only of names should go straight to the window. --help and --version must keep working without a display.

Right now main always opens a scoped block that builds a QCoreApplication named reading and runs readCommandLine over QCoreApplication::arguments(). It does this so --help and --version can answer without looking for a display. The comment there also notes that Qt's window options are known only to a window application. The detour only pays off when an option is present. When the desktop opens a texture, argv holds just file names, and the core application is built and torn down for nothing.

I'll put that block behind a check that scans argv from index one up to argc and looks for any argument whose first character is '-', using std::any_of. When it finds none, the core application is skipped. This is a cheap guess, not a parse, and that is fine: a false positive just takes the old path. One edge case is a file whose name begins with '-', which also takes the old path. Another is an empty argument, whose first character is the terminator, so it counts as a name. I still need to check that the window path reads the file names itself. A test should confirm that --version prints with no display set and that bare names open without the core application.